In the settings dialog, the CueForge page's "LCB file" row is a plain text field. To point the program at an LCB project file, the user has to type or paste the whole path by hand. That is tedious and easy to get wrong. The row should offer a "..." button that opens a file chooser filtered to lcb files, with an option to show all files. A chosen file should fill the row exactly as if it had been typed, so validation and Apply behave as before. Cancelling the chooser should leave the row unchanged.

Today the property grid knows two kinds of value row. Text rows get a QLineEdit from the delegate. List rows carry their entries in a role and get a combo box. The LCB file setting goes through AddTextRow, so the delegate has nothing to attach a browse button to. I'll add a third kind, a file row, to the grid's header. It gets AddFileRow with a filter in the resource form "Text|pattern|...||", plus an IsFileRow check. For the editor I'll build a small widget holding a line edit and a tool button. I'd rather do that than subclass QLineEdit, because setEditorData and setModelData only need to find the child line edit. The chosen path then reaches UserSetText, the same entry point typing uses, so the dialog's existing validation and Apply enabling apply unchanged.

The filter needs converting. The resource form is pipe-separated, text then pattern, ending with "||". QFileDialog wants the display texts joined with ";;". So ChooserFilter comes in two forms: one parses a raw string, the other reads the stored filter from a row. The trailing empty fields must not produce a stray ";;". Tests can't click through a real QFileDialog, so the chooser goes behind a std::function that SetFileChooser can replace. It gets the current path and the filter and returns an empty string for Cancel. ChooseFile falls back to the real dialog when no chooser is set. UserBrowse gives keyboard use and tests the same path without an open editor.

The settings page has to switch to AddFileRow and pass IDS_LCB_FILTER. The test should open the editor and click the button. It should check that the chooser receives "lcb files (*.lcb);;All Files (*.*)". A cancel must leave the text unchanged with Apply still disabled. A real existing file must become the row's text without a prompt and enable Apply, and Apply must store it.